Zoom to extents is thrown off by infinite lines such as rays and construction lines, because their far ends reach beyond any drawing. A zoom should frame only the bounded content. Picking also needs to know, for each recorded path, its model-to-world transform through nested block references.

Today OdGiDisplayList keeps a single extents that every finished primitive feeds into. Infinite lines are recorded as segments stretched out to a large reach, so this extents swells to that size, and a zoom to extents based on it shows almost nothing. The recorder knows when it is drawing an infinite line, so I track that state, mark each primitive as unbounded, and keep a second boundedExtents that skips those primitives. I keep extents complete instead of dropping infinite lines from it, because other code may still depend on the overall bounds. The list also gains pathTransforms, a vector kept parallel to paths that holds the composed block-reference transform of each path's innermost drawable.

In the list itself, clear() has to reset both new members, otherwise a re-record would pile up stale transforms and extents. memoryUsage() should count pathTransforms.capacity() matrices. Wherever the recorder pushes or pops a path, it must push or pop a transform as well, or the two vectors drift apart. A test should check that pathTransforms.size() equals paths.size() after recording and after clear(), that a drawing with one xline and one line has a boundedExtents covering only the line, and that clear() leaves both extents invalid.